The per-item paths of report generation are slow. Scan lookups (setting and reading the current scan, fetching a block by number), empty output writes, and skipping items in the compiled stream each cost an out-of-line call. These run at every block item and expression. Reports should run faster with exactly the same results and errors.

Today SetCurrentScan, GetCurrentScanInfo and Block on TRpScans are defined in the implementation file. Each is a tiny body: a bounds check on FArrScanInfo, then a pointer fetch or two field stores. They are called at every block item and expression, so the call overhead probably outweighs the work. I will move their bodies into the class declaration unchanged. Block keeps its 1-based rule and returns null below 1 or past the size. GetCurrentScanInfo still returns null when FNum is 0, and SetCurrentScan still sets FScLevel to 0 when the block is missing. The out-of-line definitions must go so there are no duplicates.

In TRpBaseReport I apply the same idea. The empty-string check in wr becomes inline, with the real write split off. CmSkipItem and CmReadItemPos become inline, and the throw moves into a [[noreturn]] helper so the inline body stays small. CmReadExecuteUDFItem reads its six ints in one call. Tests should confirm that out-of-range scan numbers still give null, that the level resets, and that the "Undefined argument in UDF" error still fires when FCmSkip is less than FSzi.